With a same-room stability weight set, the week is solved as one large model from nothing. On big instances this can run out of time or memory and return nothing useful. Instead, the week solve should always keep at least the weekdays' valid optimum and improve on it. It should also degrade gracefully when the model is too big.

Today solve_optimum branches on same_room_weight. When the weight is positive it calls solve_week_by_model on an unassigned grid. Only otherwise does it run the per-weekday search and day models under a shared time budget. So the stability case never benefits from the cheap weekday solve. The week model is built row by row, and CBC copies its arrays on every addition.

My plan is to always solve the weekdays first with the weight temporarily zeroed. Since the price is never below 0, that optimum is a lower bound, and its allocation keeps the rules. The week model then starts from it with whatever time is left. A negative seconds value means no time remains, so the solver is skipped. A model exceeding its fixed tables (about half a million variables) is not solved, and the start is returned unproven. I am documenting these cases in the header. Tests should pin down that the cost never exceeds the weekdays' start. They should also check that the bound stays at or below the cost, and that proven is set only when the week model proves it.